Closing a calculation throws away every form, so opening the next one has to build them all again, and that is slow. Closing should leave the forms hidden and ready, so that the next calculation refills them instead of rebuilding them.

Right now CerrarPatillas calls destruirFormularios. That function first takes focus away from any widget inside area_, so an edit in progress finishes while its form is still whole. It then deletes each entry in formularios_ and sets it to nullptr. As a result, the next calculation has to build every form from scratch, probably through construirPendientes. I'll move the focus release into soltarFoco so both paths can share it. Then I'll add guardarFormularios, which releases focus and hides every form that is non-null. CerrarPatillas will call guardarFormularios in place of the delete. destruirFormularios stays as it is for callers that really do need the forms gone.

Hidden forms still hold the old calculation's data, so they need to refill themselves. In FormularioBase I'll connect Calculo::columnasCargadas to cargar, which means each form reloads when the new data arrives. I still need to check that calculo_.IniciarTablas leaves the forms in a sane state. I also need to check that the build path skips forms that already exist and shows the hidden ones again. A test should close one calculation, open another, and confirm that the same form objects come back showing the new data, with nothing stale left over.